The spreadsheet readers walk XML by hand. Every place that reads an element to its end (a string item, a row, a cell, and the same kinds of spots in the other workbook format) repeats its own depth-counting loop. Each one has small differences in how it handles end tags, skipped subtrees and a document that ends too early. This makes the readers hard to follow and easy to get wrong when something changes. I want a single shared way to read an element to its end and decide, for each child, whether to read it whole or go inside it. What each reader returns must not change.

Each loop here keeps a depth counter that starts at 1, reads tokens with `next()`, stops on EndDocument, and adjusts depth on end tags and on the start tags it goes into. The loops differ only in which children they consume. `appendStringItem` is the most intricate. It records the depth at which an `rPh` opened, so `t` elements inside a phonetic guide are stepped through but not appended. Outside a guide, it appends a `t` with `appendElementText` and then undoes its own increment, because that call has already eaten the end tag. `readRow` goes into anything that is not a `c` and hands each `c` to `readCell`. `readCell` consumes every child whole: `v` is appended to `value_`, `is` goes through `appendStringItem`, and anything else (a formula) is read and dropped.

The shared pattern is this: at each start tag, either consume the element up to and including its end, or go into it. So I'm giving `XmlPart` a walk that takes a callback returning true for "I read it whole" and false for "descend", plus an optional text callback. `appendElementText` becomes that walk with "always descend" and a text sink. I chose a callback over a smaller helper such as a skip-element function because the depth bookkeeping is the part that keeps getting duplicated, and the callback takes it out of every caller. The `std::function` cost per element is probably fine next to the XML parsing itself.

The phonetic case gets simpler. Reading `rPh` whole with `elementText()` and discarding the result means the walk never reaches a `t` inside it, so the `phonetic` marker can go. Runs (`r`) return false so their `t` is found by descending. None of the callers in this file pass a text callback, so stray characters are ignored as before. Stopping on EndDocument still ends the walk early. One thing to check: every callback that returns true must really consume through the element's end tag. That includes `readCell` when it is reached from `readRow`, and `appendStringItem` when it is reached from `readCell`.

Tests should cover several cases. Shared strings with rich-text runs and `rPh` guides should give only the base text. An inline `is` string should read correctly. A formula cell should yield its cached `v`. A row should still find its cells. A part cut off mid-row or mid-string should end without looping forever. The same checks apply to the other format's paragraphs and cells, which move to the same walk.